The sdprom simulator answers instantly and forever, so a host tool can't be tested against a ROM that is slow to reply, that takes a while to finish placing an image, or that goes quiet partway through a session. I want command-line options on sdprom to ask for those conditions. These are reply latency, extra time before the status that ends a transfer, and a ROM that stops answering from the N-th command on. They should mirror what the lpcrom simulator now offers, so both simulators can exercise the host's timeouts and its slow-but-working paths.

Today main() in this tool reads a set of fault switches into config.faults, such as --drop-after, --silent-probes and --write-status, and nothing else about timing. The Faults struct for the SDP ROM is gaining stopAt (a long, -1 meaning off, counted from 1), latencyMs and programMs. Its comment says the transports keep the real time, so the command-line front end only needs to expose them. I'll follow the existing pattern. Each option uses count(&n) and assigns through the same comma-expression form as --drop-after, so a bad or missing number fails the same way and reaches usage(). For the millisecond values I cast to unsigned, because the fields are unsigned. I'll keep the names --latency-ms, --program-ms and --stop-at so they match lpcrom's spelling. In lpcrom, --stop-at takes a command letter; here it is a command count, since SDP commands aren't letters. Both the header comment and the usage text need the new options.

I'm not adding a separate bound like lpcrom's 600000 cap. I'll rely on whatever limit count() already applies, which needs a look to confirm the cast to unsigned can't truncate. Whether stopAt works and emits "STOPPED" is up to SdpRom and the transports. Tests should check the parsing: each option sets its field, and a non-numeric value is rejected with the usage text. They should also check that --stop-at 2 answers the first command and then nothing, and that latency delays replies without losing them.